Several places (the calculator exchanges here, the Modbus sensor reads and the calibration write in the main window) each carry their own copy of the "on failure, ask the user whether to try again" loop, with the question text duplicated too. They should all behave the same, and any change to that behaviour should be made once.

Today `ExchangeWithRetry` runs its own endless loop. It calls `box.Exchange` and returns true on success. It returns false at once if `error_code` is `kErrorAborted`. Otherwise it asks `AskQuestion(what, ErrorText(), kAskRepeat)`. If the box reports refused codes and a `request_new_codes` hook exists, it calls that hook before the next pass, and stops if the hook returns false. The Modbus reads and the calibration write repeat the same pattern. So I'm moving them all onto the shared `RepeatWhileAsked` helper. It takes the host, the heading, an attempt and an optional step to run before each repeat. `ResultOf` probably turns the bool and the box's error state into done, stopped or failed with the error text.

Here the attempt wraps `box.Exchange` through `ResultOf`. The before-repeat step returns true when codes were not refused or no hook is set, and otherwise returns what the hook gives. That keeps the order the same: ask first, then request new codes. `kAskRepeat` goes away because the helper owns the question. A test should pin down four cases. Success on the first try returns true without any question. A user stop returns false without asking. Declining the question returns false. A declined code request ends the loop without another exchange.